The rule that keeps the playback lag target between the queue plus half a sink period and the queue plus a whole sink period lives inside the duplex stream's PulseAudio handling. It cannot be tested without a live stream. I want that rule, dead band included, to be checkable in a unit test alongside the other lag-target logic, with the documented reasoning kept. Behaviour must stay the same: a target just outside the range by no more than the dead band stays where it landed.

Today CPulseDuplex::KeepTargetWithinAsked reads the playback timing info and the buffer attributes. It converts tlength to microseconds, clamps m_lagTarget.dTargetUs between dQueueUs + dSinkUs/2 and dQueueUs + dSinkUs, and returns early if the clamped value is within kLagDeadBandUs of the current target. Otherwise it writes the clamped value and sets m_rateControl.bAfterStep. The arithmetic only needs three doubles, but it is bound up with pa_stream calls, so it cannot be exercised without a live stream. I'll move the clamp and dead-band decision into a free function, LagTargetWithinAsked(dTakenUs, dQueueUs, dSinkUs), next to SettleLagTarget and AdaptPlaybackRate. It returns either the clamped value or the untouched input. The long comment about where a start lands in the sink's cycle moves to that function's declaration. Once nothing here uses std::abs, the <cmath> include can go.

Because the function returns its input unchanged inside the dead band, the caller can compare with exact equality against m_lagTarget.dTargetUs. That equality is deliberate, not a float hazard. The bAfterStep flag stays set only when the target actually moves. The test should fix a queue of 17.4 ms and a sink period of 5.8 ms, so the range is 20.3 to 23.2 ms. It should cover a target inside the range, targets far below and far above that get clamped, and targets just outside on either side but within the dead band that stay as they landed. A negative target should clamp to the low bound.